The main window ignores several player events that users need to see. When a recording hits its file-size or disk-size limit, nothing tells the user and the recording is not stopped. Emergency broadcast alarms, parental-control blocks and conditional-access status changes also go unreported. The main window should handle these: stop recording and show a localized message saying which limit was hit, and show skinned dialogs for emergency alarms, parental blocks and CA status. Those dialogs must be owned by the main window and go away cleanly when it is destroyed.

Today `CMainWnd::Event` handles application exit, service changing, scan begin and a few other events. It has no cases for `VexoEventRecordLimitExceed`, `VexoEventEmergencyAlarm`, `VexoEventParentalBlocked` or `VexoEventCAStatusUpdated`, so those events are dropped. The session-player adapter has no way to stop a recording either: `SessionPlayer` forwards play and file-type registration to `session_`, but nothing reaches `StopRecord`. So a record-limit event can neither end the recording nor be reported to the user.

I want all of this dialog work kept out of the already large window class. I'll put it in a separate owner, `MainDialogs`, held by a `unique_ptr` and built in `Create()` once `window_` exists. It needs the parent window, the text source, the dialog skin document, and a way to read and change video visibility. An alarm dialog probably has to hide the video and bring it back afterwards. To give it that without exposing the whole context, I'll pass a narrow `Services` struct with two lambdas. The dialog skin comes from `skins.document(skin::SkinDoc::Dialog)`, stored in the context by `bindSkinSet`, the same way the other skin accessors are bound there.

The video lambda needs to know the current state, and the window doesn't track it now. `setFullScreen` calls `context_.player->showVideo` directly in both branches. I'll add a `showVideo(bool)` member that records `videoShown_` and then forwards to the player when one is present. Both full-screen branches will call it, so the flag always matches what was last asked for. The engine video-output setting stays under its own player null check, with the same values as now: 0 when `signalWarning_ || dimmed_`, otherwise 1 on entering full screen, and 0 on leaving.

For the record limit, `GetType() == DiskSizeLimit` picks the disk message key; anything else gets the file-size key. I'll stop the recording before showing the message. That way a modal box doesn't leave the recording running against the limit. `stopRecord` also returns early when there is no session, like the other adapter methods. The emergency alarm payload comes back from `GetEvent()` and is cast to `IZantEmergencyAlarm*`, which is why the file now includes `zant/engine.h`. Dialogs may notify the window asynchronously through `controls::kMsgDialogNotify`, so `handleMessage` will forward that message to `dialogs_`. It checks for null there, because messages can arrive before `Create` finishes or after teardown begins.

Destruction order matters. Alarm dialogs are children of, or tied to, `window_`, so `dialogs_` must be reset in the destructor before the window is torn down and the timers are killed. Otherwise they would outlive their parent or call back into a half-destroyed object. The AlwaysTop setting is still saved first, as it is now. The event cases call `dialogs_` without a null check. That relies on events only arriving after a successful `Create`, which I should confirm.

Tests should check that a disk-limit event calls `stopRecord` and shows the DiskSizeLimit text, and that a file-limit event shows the FileSizeLimit text. They should check that toggling full screen updates `videoShown_` in step with the player's `showVideo`. A dialog notify message sent before `Create` must do nothing, and destroying the window with an open alarm dialog must not crash. The header needs the new members and the `stopRecord` declaration on the player interface. `MainWindowContext` needs the `dialogSkin` field.